Several audio tests each set up SDL's disk driver in place of the sound card by hand. Each one makes a temporary folder, sets two environment variables and builds the default output path the same way. This boilerplate should be shared so the tests stay short and consistent.

Today tests such as listenOnChosenOutput, missingOutput, outputChoice and outputChangedWhileOpen each repeat the same setup. They make a QTemporaryDir and build "default.raw" inside it. They then hold a TEnvVar for SDL_AUDIODRIVER set to "disk" and another for SDL_DISKAUDIOFILE pointing at that path. Further outputs get named from the same folder. I want one helper object in the shared test header that owns the folder and both variables. It should hand out Default() and Output(name) as paths.

Member order matters. FDir has to be declared before FDriver and FOutput so that it is built before FOutput's initializer calls Default(). Members are destroyed in reverse order, so the variables are restored before the folder goes away. Output() only joins the folder path with the name it is given. Names with subfolders that don't exist, like "no such folder/out.raw", still give the path the missing-output tests need. Each test then swaps its five or six lines for the helper and keeps its checks unchanged, so those existing tests pin down that the behaviour is the same as before.